When a locale is given on the command line and ICU does not know it (a typo, or something like "klingon"), the conversion should refuse it with a clear "Unknown locale" error and leave the existing dictionary pair untouched. A language that only the MyThes file name declares must still convert, sorted by the root collation, because MyThes names many languages that ICU lacks.

Today ConvertThesaurus takes options.locale, or the locale from the file name when it is empty, and DictionaryOrder asks ICU for a collator. It only fails when createInstance reports failure or returns nothing, and ICU probably falls back to a root collator for a name it does not know, so a mistyped locale likely sorts quietly by root. I want a check up front, run only on the locale the user asked for, that throws LocaleError before anything is written. I will not tighten the collator lookup in DictionaryOrder itself, because that would also reject the many languages that file names declare. Those must keep falling back to root. An empty locale counts as known.

In the tests I pin both sides. In the first, a file named th_xx_XX_v2.dat with "b" before "a" and no locale given converts and reads back as "A\r\nB\r\n". In the second, FailedConversion with "klingon" throws LocaleError whose what() is exactly `Unknown locale "klingon"`, and ExpectOldPairAlone confirms the old pair survives. The header comment on ConvertThesaurus also needs to describe this fallback.